The upward compressor's floor fade misbehaves on low tones. A steady tone a few dB below the floor should get a steady boost, scaled by how far its level sits under the floor. With a low tone (tens of Hz) and a short release, the boost sags near every zero crossing, so the tone comes out with less lift than a 1 kHz tone at the same level and picks up ripple. The fade should follow the tone's actual level at any audible frequency down to 20 Hz, whatever the release. A test should cover low and high tones, short and long releases, and every peak/RMS blend.

Right now the fade reads a held level, upHoldDb. It jumps to any louder sample at once. Otherwise it falls by upHoldFallDb on every sample, and that fall is tied to the release. At 1 kHz the gap between crests is tiny, so the held level barely moves before the next crest lifts it again. At 30 Hz, though, there are tens of milliseconds between crests. With a 5 ms release, the held level sinks well below the tone's real level in that time. Once it drops under floorDb, the boost is cut by the factor 1 + (upHoldDb − floorDb) / floorRange. The tone's boost then pulses at twice its frequency, and on average it comes out lower than it should.

Slowing the fall would fix the low tones, but it would tie the fade's speed to the lowest frequency, not to the user's release. A signal that really fades away would then lose its boost too slowly. So I want a hold in front of the fall instead. When a sample reaches the held level, a counter, upHoldLeft, restarts at upHoldSamples, which is one 20 Hz period (50 ms). While the counter runs, the held level stays put. Only after it runs out does the held level fall at the release rate. A new crest arrives inside one period for any tone at 20 Hz or above, so the fade never sees the zero crossings. A real drop in level still gets the release behaviour, just 50 ms late. Whether a crest renews the hold depends on the comparison lv[i] >= upHoldDb. Sampled crests may not quite match each other, so sometimes the hold lapses and the level falls a little before the next crest. I expect that to be small.

The counter is state, so it has to be saved and restored with upHoldDb across blocks. The default of 2400 is 50 ms at one rate only. Prepare probably needs to derive upHoldSamples from the actual sample rate and clear upHoldLeft, and I still need to check that.

For the test, I'll give the helper extra parameters for tone frequency, release and RMS window. The run becomes 1.6 s, and I measure from 1.1 s. That half second holds whole cycles of 30, 50, 100 and 1000 Hz, so the RMS comparison isn't skewed by a partial cycle.

The test uses a −60 dB tone, 5 dB under a −55 dB floor. That is low enough that the 2:1 curve asks for the full 12 dB on every sample, so the expected boost is exactly 12 dB × the fade. The fade's level is the peak blended in dB with the RMS, which is 3.0103 dB below the peak for a sine. A 250 ms RMS window keeps the RMS reading of a 30 Hz tone steady. The test runs both models, 30/50/100/1000 Hz, releases of 5 and 100 ms, and blends of 0, 0.5 and 1, all within 0.05 dB. It pins down that the fade reads the tone's level and not its instantaneous dips.